Several CLI test suites (store commands, synchronisation, terminal, shared-service) each set up their own temporary folder, config location and fresh store, plus their own helpers to run the CLI against it. That copy-pasted setup drifts between suites. Some build the store with init-db and others copy a prebuilt one. The suites should share one common fixture so that every CLI test starts from the same state.

Today CliServicioCompartido derives from ::testing::Test and does everything itself. It owns a CarpetaTemporal and a bd path inside it, and points XDG_CONFIG_HOME at that folder. It runs "veltiemposync-cli init-db" and asserts it succeeds, then connects a TdmPrincipal to seed data. It also defines Cli, which prepends --database through ConBD. CliSincronizacion, CliTerminal and CliAlmacen repeat the same pieces with small differences. I want a shared vts::test::PruebaCli base in PruebaCli.h. It provides carpeta, bd, the environment setup, a ready store, Cli with --database already added, and probably the Sql/Valor helpers CliTerminal used. Each suite then derives from it and keeps only its own seeding.

For this file I drop the local carpeta, bd, Cli and the init-db call, and replace the includes of DModPrincipal.h, General.h, Proceso.h and TestSupport.h with PruebaCli.h. I keep ConBD, because other helpers here still build argument lists with it. One thing needs care. My SetUp override must run after the base has created the store, so I need to confirm that PruebaCli does its preparation before a derived SetUp runs, or that it calls the base explicitly. Otherwise dm.Conectar would find no file. The existing tests are the check: reader isolation and non-overlapping runs must still pass against the shared setup.